The "Замена музыки" button on the main form is created but does nothing when clicked. Users who have identified a game and built its track list need it to open that game's music change dialog, so they can pick a track for each scene.

Right now BTNMusicChange exists, starts disabled, and is connected to nothing. The main form already holds trackList_ and GameIndex, so a click handler can choose the right dialog: TForm2 for the trilogy when GameIndex is 1, and TForm3 for the fourth game when GameIndex is 2. Any other index returns without opening anything. I also return early when there is no list or when Complete() is false. A list that stopped at an error is missing entries, and saving from it would write guesses into the image. The dialog gets the track list, the language query, and a log callback that forwards lines to LogAppend, so its messages land in the main log.

I show the dialog modally with exec(). That blocks a test inside the event loop, so I add a public onMusicDialogShown callback and queue it on the dialog with invokeMethod. It then runs once the modal loop starts, after the dialog is filled. A test can use it to inspect and close the dialog. A test should check that nothing opens for an incomplete list or an unknown game, and that the right dialog class opens for each GameIndex.